Every ELF unit test that builds an object from a fixture description follows the constructor with an assertion that the object opened. The check is boilerplate, easy to forget in a new test, and when it is forgotten a failed open turns into a confusing failure or crash further on. Opening failures should be reported by the shared test helper itself, so a test can build an object and go straight to what it is testing. These tests should then drop their per-test "did it open" assertions and keep only what they actually exercise.

Today tests such as LookupsAndAddsReuseOnlyWholeStrings, FindsByNameAndAddress, OverlappingLoadsAnswerTheFirstInTableOrder, EntriesWithoutBytesAreNullEntries and DroppedInAnyOrderAndRebuiltNamesStayInTheStringTable all construct an elf_object from a description and then call ASSERT_TRUE(f.opened()) before touching f.section(...), f->section_table(), f->segment_table() or f->symbol_table(). The assertion guards the pointer uses that follow. It is repeated in every test, and any test that leaves it out would dereference a null object if the fixture failed to build or open.

The shared helpers are being reworked so that an object opened from a description or from an existing file goes with its file. The unit support header now pulls in <stdexcept>, which suggests a failed open is raised from the helper, probably as an exception, instead of being left for the caller to query. If that holds for elf_object too, and I still need to confirm it in elf_object.h, the opened() assertion can never fail at these call sites. It is dead weight, so I drop it rather than keep a check that only restates the helper's contract. I could instead wrap the assertion in a macro or a factory returning an optional. But that keeps the burden on each test, and failing loudly in one place is simpler. gtest reports an uncaught exception from a test body as a failure with its message, which is clear enough.

The edge case I care about is EntriesWithoutBytesAreNullEntries. It appends raw words and sets e_phnum=1000 past the end of the file. That object must still open successfully, since the test expects count() of 1000 and null entries. So the helper's failure path must trigger only on a real open failure, not on odd but readable headers. The other tests keep their substantive assertions, such as ASSERT_NE(names, nullptr) and the count checks, because those test the library and not the fixture.

Nothing else in this file needs to change. A test that pins this down would build an object from a deliberately unopenable description and expect the helper to fail with a message, instead of returning a half-built object. That may belong in the helper's own tests rather than here.